Every GTK dialog in the app, whether open panel, save panel, alert or question, or a page's file input or script dialog, carries its own copy of the same rule: answer exactly once, and answer as a cancel if the dialog goes away unanswered. Each copy ties its lifetime to the widget in its own way, and the "Annuler" label is repeated in several places. The copies can drift apart and are easy to get subtly wrong. Separately, the open panel lets the user select several items even though it only ever reports one path. All dialogs should share one behaviour for this, and the open panel should stop offering a choice it cannot report.

Today the open panel keeps a PanelSession struct that holds the PanelCompletion and the OpenPanelDescription. Its copy constructor and copy assignment are deleted, and its destructor calls done(std::nullopt) if done is still set. Finish takes the callback out with std::exchange before it destroys the dialog. The session is attached to the dialog with g_object_set_data_full, going through HandToGLib and FreeFromGLib. The save panel's SaveSession and the alert's AlertSession repeat this almost line for line, and the page dialogs have their own versions. kCancelLabel is defined locally in the open-panel file and the save-panel file, and ShowQuestion spells "Annuler" out inline.

I am going to pull the "answer once, otherwise answer a default on destruction" rule into one template, DialogCompletion<T>, built from a callback and a default value. take() hands the callback out and leaves the completion unarmed, and the destructor answers the default if nothing was taken. A companion AttachTo owns the object on the GObject and returns a raw pointer, so the save and alert files can pass it straight to the response handler. The cancel label moves somewhere shared. I need to check which header ends up exporting kCancelLabel so that all three files see the same constant.

The open panel still needs its description after construction, so PanelSession stays. It becomes a plain holder of a DialogCompletion<std::optional<std::string>>, which is armed with std::nullopt, plus the description. I am dropping the explicit copy deletion on the assumption that the completion member itself cannot be copied. That needs confirming, because a copy would complete the panel twice. The ordering constraint does not change: Finish must take the callback before gtk_widget_destroy frees the session, and only call it afterwards. For the page's script dialogs, the completion lives inside PendingScriptDialog, and its lambda captures this. That is fine only because the completion member is destroyed along with the object, and that file still needs care.

I am also removing the gtk_file_chooser_set_select_multiple call. Finish takes a single GFile and reports one optional path, so letting GTK accept a multi-selection would quietly drop every item but one. The field allowsMultipleSelection probably stays in OpenPanelDescription. Its callers and the other platform implementations still need a look so that none of them relies on it here.

Tests should pin down several things:
- Destroying each kind of dialog without a response calls its callback exactly once, with nullopt or false as appropriate.
- A response calls it once with the real value, and the dialog's later destruction does not call it again.
- A save panel with no name entered stays open and does not complete.
- The open panel never allows multiple selection.
- Cancel buttons carry the same shared label.